The move-to-archive step needs coverage for a run that fails partway: one listed file exists and is stored, and a later listed file is missing. That run must report failure, and the file that was already stored must stay in the backup folder rather than be removed.

The FailuresLeaveTheFilesInPlace table in RarTest already covers failures that stop rar before it writes anything. A missing folder and a "keep.rar" target both expect 9. Bad or incomplete command lines for "a" and "mf" expect 7. None of them covers the riskier case, where "mf" has already put a file into Archive() and then fails on a later argument. That is the case where a source could be deleted even though the run as a whole failed. I want that pinned down, not just assumed.

I'm adding a row that passes backup_/a.sql, which exists, and then backup_/zz.sql, which does not. The expected code is 2, with a short comment explaining that a.sql gets stored before the missing file ends the run. The loop presumably checks the exit code and that the fixture files are still present, so this row should fail if a.sql is moved out. This row leaves a partial archive behind, unlike the earlier ones. I still need to check whether later rows that reuse Archive() depend on it not existing, and whether code elsewhere treats 2 as a failure.